When a touched tile (the ".tle" file) cannot be written, the load treats it as written. Only an exception gets reported. A plain failure from the encoder or from replacing the file gives no message, and the reason is lost. Such failures should be reported, with the path and the cause, so that a missing tile can be explained.

The load progress also reaches observers as a bare number from 0 to 3. Each caller has to work out the stage and the share within it. Observers and readers should get the stage and its share directly.

Today `WriteTouchedTile` calls the injectable `write_tile_file_` and ignores what it returns. It hands back an empty string, meaning success, unless something throws. The default writer, `WritePngWithOpenCv`, makes things worse. It passes a local `ignored` string for the encoder's reason and calls `ReplaceFile(path, bytes)` with no reason, so even a caller that checked the bool would learn nothing.

I will give the writer an optional `why` out-parameter, filled from `EncodeStoredPng` or passed on to `ReplaceFile`. I still need to check whether `ReplaceFile` can hand back a reason, or make it able to. `WriteTouchedTile` then builds one message, "cannot write the touched tile <path> : <why>", for both a false return and a caught exception. With `why` defaulting to null, existing two-argument callers keep working. I'll also rename the function, since the encoding is a stored PNG and no longer an OpenCV write. The picture writer's `WriteImageWithOpenCv` gets the same treatment.

I am dropping the `TileFileWriter` hook and `SetTileFileWriter` instead of fixing the hook's signature. Its only default is this writer, and keeping it would mean threading the reason through a `std::function`. Any test that injected a writer needs a look. Tests and benchmarks that made tiles by calling `WritePngWithOpenCv` must switch to the new name.

For progress, `load_progress_` stays one atomic double from 0 to 3. That way a reader never pairs one stage's share with another stage. `SetProgress` and `LoadProgress()` convert it through `LoadProgressAt` into a `tessaline::LoadProgress`, and `ProgressObserver` takes that struct. `ProgressBarText` and `LoadProgressText` change with it, and their table tests wrap each raw value in `LoadProgressAt`. Out-of-range values such as -1 and 7 must still give the same text.

A test should show that a failed write, for example to a directory that does not exist, returns a non-empty message naming the path and a reason. A good write should return an empty string and leave a decodable file.